Settings are read as one block, so the part the record layer needs (tab width, worker count, whether notes go to a terminal) only exists once the whole block succeeds. Reading the rest can fail on a bad RHOGRIDMAPPER_XSF value or a bad element file, and that failure should be reported by a run that already has its record-layer settings in force. The record-layer part never fails, so it should be available before the run starts, with the rest read inside the run.

Today read_program_settings fills one program_settings. Along the way it sets record_layer.tab_width from TABSIZE and record_layer.workers from RHOGRIDMAPPER_THREADS, then the phase-times flag, the XSF reading and the element file. It sets record_layer.terminal_notes last. A bad reading calls fail_run_with_text, and read_element_file may fail as well, both before any run exists to carry settings. The record layer is moving away from a global settings() toward settings passed into a guarded run; failure_context, for example, now takes the run_settings to decide on terminal notes. So the record-layer part has to be known before the run and handed in.

I am splitting the reader in two. read_run_settings returns a record_io::run_settings holding the tab width, the workers and terminal_notes, and it cannot fail. read_program_settings takes that part, copies it into record_layer unchanged, and reads the XSF reading and element table, which may fail. Reading the environment twice would be simpler to wire, but the caller would then hold two copies of the record-layer values that could drift apart. This file only raises failures, so it should include run_failure.h instead of run_end.h. The program's entry point still needs a look: it should read the run settings, start the guarded run with them, and call read_program_settings inside. Tests should check that the record-layer fields come through unchanged, and that an unknown XSF value fails inside the run with the unknown_reading_text message.